Today the first probe review interval is written down twice: once in the review code and again as the literal default of `review_at` in the search hints. The two could drift apart unnoticed. Each caller also checks by hand whether a review is due before running it. The interval should live in one place, and callers should not have to repeat the due check.

Right now `Review` starts by setting `review_at` to the bytes searched so far plus that count clamped between `kShortestReviewInterval` and `kLongestReviewInterval`. Only after that does it check `ProbesCover()`, and when the probes cover the tag it overwrites `review_at` with the uint64 maximum. So the clamp runs for nothing in that case. I'll move the check first and compute the next review only when a review can actually change something. Behaviour stays the same.

The shortest interval, 64 KiB, is also the default of `SearchHints::review_at`. I'm moving that constant into the hints header so the default and the review code share one definition. That means dropping the local copy here and pointing its comment at the header. The other piece is to replace `DueForReview` plus the public `Review` with one `ReviewIfDue` and make `Review` private. The searcher and the short-tag setup then call only that.

A test should pin down three things. Fresh hints are first reviewed at 64 KiB. A covering tag ends with `review_at` at the maximum. An uncovered tag gets `now` plus the clamped interval.